The virtual adapters keep their default MTU. A full-sized packet or Ethernet frame, once wrapped in the tunnel's UDP and IP headers, is then larger than an ordinary 1,500-byte path and has to be fragmented. We want both the layer 3 and the layer 2 adapter, on Windows and Linux, set to an MTU that lets every tunnelled datagram fit 1,500 bytes without fragmenting.

The header declares the adapter name, the netmask, the netsh argument builders for address and metric, and where adapters are listed. On Windows the configuration runs netsh for the address and, in layer 2, for the metric. On Linux it only assigns an IPv4 address. Nothing lowers the MTU, so full packets overflow 1,500 bytes once encapsulated. I'll derive the MTU from the worst-case overhead rather than pick a magic number. That overhead is UDP 8 bytes plus IPv6 40 bytes, which exceeds IPv4's 20, so one value covers either relay family. That gives kLayer3Mtu as 1500 − 40 − 8. Layer 2 also carries the 14-byte Ethernet header, so kLayer2Mtu is kLayer3Mtu − 14, which comes to 1438.

For Windows I'll add mtuArguments, which builds a netsh "interface ipv4 set subinterface … mtu=N store=active" command. It is called after the address is set, with kLayer3AdapterName in layer 3 and the connection name in layer 2. On Linux, assign takes the mtu and calls netdev::setMtu, and that call still needs a look. The tests should pin down the exact netsh argument list, with mtu=1438 for layer 2. They should also check that each constant plus its headers sums to exactly 1,500.